The CLI's --commands option currently rewrites the stored "Plik komend" setting instead of applying to that one call. A missing command file leaves an empty table, and nothing is said about it, so every command fails for no visible reason. A file picked by a relative path also stops working once the program starts in another folder. The command file given on the command line should be used for that run only. Missing or unreadable files should be reported, and chosen paths should stay valid.

Today CommandFile::Load empties the table and reads "Plik komend", falling back to defaultPath. While that path does not exist it loops on the Open dialog and stores whatever comes back as is, so a relative path gets saved. Then it reads the file and shows either the OIK2 error box or the OIK1 warnings box. It returns void, so a caller cannot tell whether it got a cancelled dialog, an unreadable file, or success. The CLI works around this by overriding the setting, which persists the --commands path.

I'll make Load return bool: false on cancel or read failure. I'll split the reading and message part out into LoadFrom(path, table, prompts), which leaves settings alone, so the CLI can read its --commands file directly. Chosen paths get made absolute before they are stored. Tests should check that Load returns false on cancel and true on success, and that a path chosen as relative is stored starting with '/' and names the same file.